DateTime::machineOffset corrects the offset by a full day when the local calendar day differs from the UTC day. It does this with a two-way branch, and that branch mispredicts unpredictably for random instants. The function is called often, so it should take the same result without the conditional jumps, and its output must stay the same.

Right now machineOffset works out minutes from the hour and minute difference between the local broken-down time and the UTC seconds. It then compares localDay, built from calendar::daysOfDate, against gmDay. If the local day is earlier it subtracts 1440, and if it is later it adds 1440. For every day there are hours where the two days differ, so on random inputs the branch goes either way and stalls the pipeline. I replace the if/else with arithmetic: 1440 times (localDay > gmDay) minus (localDay < gmDay). This yields +1440, -1440 or 0, exactly as the branches did. I keep the day-number comparison, because the comment notes that day numbers order days the same way year and day-of-year do. That makes the sign of the comparison sufficient, and I need no more explicit year-boundary handling than before.

The edge cases to pin down in tests are the equal-day case, local ahead across midnight, local behind across midnight, and a year boundary such as December 31 against January 1. I should check that the comparisons produce clean 0/1 ints so the product cannot overflow.